When the Add VLAN dialog opens from the 802.1Q VLAN Configuration dialog, typing does not reliably go into the VLAN name field, and keyboard users have to Tab through every port control in the port grid, so a 52-port switch needs far more Tab presses than a 10-port one. The dialog should open with focus on the name. Its port grid should be a single Tab stop whatever the port count, giving name, VID, grid, OK and Cancel.

Today the Add VLAN dialog (CVlanEntryDlg, opened by pressing "&Add" in CVlanConfigDlg) probably takes its initial focus from whatever the form builder puts first, or from nothing at all, so keystrokes typed right after it opens do not land in IDC_VLAN_NAME. The port grid probably builds its per-port widgets with a focus policy that includes Qt::TabFocus. That puts each port into the Tab chain, so the number of stops grows with the model. I want the name edit to get focus when the dialog is shown. I also want the grid to act as one focus stop, either one focusable container with the cell widgets taken out of the Tab chain or arrow-key movement inside it, rather than changing tab order by hand per port. The fix belongs in the dialog and grid code, not in each caller.

The test has to cover both a small and a large switch, "10p" and "52", because a per-port leak only shows up in the count. Inside waitFor it waits until the dialog is the active window and some widget has focus. It then counts visible, enabled children whose focusPolicy includes Qt::TabFocus and expects exactly 5. It also types "lab" into the focused widget and checks that the IDC_VLAN_NAME edit box reads "lab", which proves focus is on the name. Finally it cancels the Add dialog and closes the main one, expecting kIdCancel.